Decimal text is turned into numbers in several places across the device-link and device-data code, and each place has its own small parser. The copies differ in what they accept (a sign or none, digits only, the 32-bit limit) and in their fallback. I want one shared set of number-parsing rules, so that version comparison and the other call sites behave the same way and no longer drift apart.

Today CompareVersions splits each version into up to four parts with ExtractVersionPart. It turns each part into a value with a private helper, PartValue. That helper runs std::from_chars into an int32 and returns 0 when the part is empty, when parsing fails, or when characters are left over. The surrounding files have their own variants: ParseDecimal in the modem code, DecimalOrZero, StrToInt. Each gets the rules slightly different. DecimalOrZero, for example, accepts a leading minus because from_chars allows it, while PartValue's comment says parts are digits only. I am moving everything onto a shared number-text header. For version parts, the right rule is the digits-only 32-bit parser wrapped in the "or 0" fallback. That keeps the documented meaning: empty, non-digit or too large counts as 0. It also drops the anonymous namespace and the charconv include here.

One subtle point: from_chars would have accepted "-5" as −5. I believe ExtractVersionPart yields digits only, but that is worth checking, because the strict parser would turn such a part into 0. I cast one side to int64 before subtracting so the difference cannot overflow. Tests should cover these cases: equal versions give 0, a higher minor part gives a positive result, empty parts count as 0, a part above 2147483647 counts as 0, and 2147483647 against 0 returns a value that is still correct in 32 bits.